Large PNG or JPEG pictures are refused outright today. A picture wider or taller than the side limit, or with more pixels than the pixel limit, fails to decode with "the image is too large", so a document that embeds a big photo shows nothing. Such pictures should still appear, decoded at a smaller size, and the editor must still never allocate gigabytes because a small file claims huge dimensions. Truly absurd sizes, and oversized pictures in other formats, should still be refused. The tests should reflect the new boundaries.

Right now decodeRaster reads the header size and refuses anything over kMaxImageSide on a side or kMaxImagePixels in total, before any pixel is decoded. The decode test in this file pins that with "too wide" at kMaxImageSide + 1 and "too many pixels" at 12000×9000, both built with claimedPngUrl. The production side is changing. Anything past those limits but within a second, larger pair of source limits (kMaxSourceSide, kMaxSourcePixels) goes to a reduced PNG or JPEG decode that produces a picture whose longest side is kReducedImageSide. Everything above the source limits is still refused at the header, and so are other formats over the normal limits. So the old test cases no longer say what they mean.

For the refusal table, "too wide" needs to be beyond kMaxSourceSide, not kMaxImageSide, or it would head into the reduced path. I also want a pixel-count case above kMaxSourcePixels: 40000×30000 is 1.2 billion pixels and 1LL << 30 is about 1.07 billion, while each side stays under 65535. The 12000×9000 header is 108 million pixels, over kMaxImagePixels, so it now reaches the reduced PNG decode. It should still fail because the claimed file has no pixel data, and I'll relabel it that way so the row documents that the reduced path also refuses truncated input.

Separately, the encoding helpers (encoded, base64Url) are probably needed by tests for the reduced decoders too. I'm moving them into a shared image_test_support header and importing them with using-declarations, and dropping the QBuffer and QImageWriter includes here. I'd still like positive tests, likely elsewhere, checking that a real oversized PNG or JPEG comes back with its longest side equal to kReducedImageSide.